A conversion's output can land on one of the photos being converted when it reaches it by another name, such as a hard link, a symlink or a path differing only in case. That file is then destroyed. No output should ever replace an input photo, whatever name it goes by, and the file should fail with a message saying so.

Today ConvertFile computes result.output and only checks whether it exists, and only when --overwrite is absent. With --overwrite, nothing stops the output from replacing this photo or another input in the same run. Comparing path strings can't catch hard links or case-insensitive names, so I compare file identities. That is the device and inode on POSIX, and a case-folded canonical path on Windows. I check against the current source and against the sorted options.inputFiles, which the option parsing now fills, using std::binary_search.

When the output is standard output ("-" with outputDevice) there is no file, so the check is skipped. If the output doesn't exist yet, IdentityOf returns nullopt, so nothing matches. The refusal has to come before the existing-file check so that --overwrite can't get past it. Tests should cover a hard link, a symlink, and another input named as output, each with --overwrite, and each should leave the photo byte-identical.